When the host sends SIGTERM while the X server has stopped answering (hung, or a stalled remote link), the screensaver never exits, because the frame loop waits in xcb for a reply that never comes. A host expects the hack to be gone after it sends the signal. Once a quit is taken, whether from a signal, a key or the host's window going away, the process should end within a fixed grace time even if shutdown cannot finish.

Today OnTerminationSignal only posts a quit message. The message loop takes it in time unless the main thread is itself blocked on the server, and even after the loop leaves, the finishing steps may still talk to a server that does not answer. An orderly end normally takes roughly 50–450 ms, most of it the driver's release, so I am setting a grace of kStopGraceMs = 2000. If the process is still alive after that, it ends anyway with the quit's exit code.

I am adding a boundStop hook to AppEnvironment instead of arming a timer directly. Tests run the entry point inside their own process, and a real deadline would kill the test runner, so null means the end is unbounded. The hook must be async-signal-safe because the signal handler calls it. The handler reads it from a lock-free atomic function pointer that RunSaver stores before installing the handler. RunSaver also prepares the timer up front and prints an error if it cannot. After the loop ends, RunSaver arms the deadline with the message's wParam so that key and host-window quits are covered too.

A test should pause the X server (SIGSTOP) and send SIGTERM, then check that the process exits within the grace time. XSession's destructor has to resume the server before closing its display.